Today a book is saved as a PDF, optionally with its JSON and its print cover. There is no way to get each puzzle and each solution as a separate picture, or the front cover as an image, for use on a website, in a catalogue or in a listing. I want the window, and the command line with --imagens, to also write these images into a folder next to the PDF. That folder should follow the same all-or-nothing rule as the other files, so a failed or cancelled save leaves nothing half-written.

Right now TFicheirosDoLivro lists the destinations of one save. There is the PDF, the optional JSON and the optional cover. There is also an Origem, the book being reprinted, which no destination may overwrite. GravarFicheirosDoLivro composes the PDF and writes all of them in one pass: either everything lands or nothing changes. Images fit as one more optional destination. Unlike the others it is a folder and not a single file, so I add an optional Imagens path. Its comment says the folder is created if it does not exist.

I could have had the window and the CLI write the images themselves after the save. But then a failed PDF could leave images behind, or the reverse. So the images go into the same all-or-nothing save. The declaration's comment should also promise that a folder created only for this save disappears again if the save fails. A folder the user already had must not be removed. Cancellation still leaves nothing written.

Next to JsonAoLado and CapaAoLado I add ImagensAoLado, so livro.pdf gives a folder livro_imagens beside it. The window and its status line both use it, so they agree on the name. On the command line the folder comes from --imagens. It is checked up front with VerificarPastaDeDestino, and that check still needs a look. ConflitoDeDestinos probably should not compare a folder against file paths the same way it compares files, so that also needs checking. A test should tick the checkbox, save, and confirm that files such as puzzle-07.svg, solucao-07.png and capa.png exist in janela_imagens, and that the status line names the folder.